«Restaurar copia» in the main window can only put back the most recent backup. Once a second conversion has been confirmed, the older state cannot be reached without the command line. The window should list every backup in the tables folder, newest at the top and already selected. The user picks one with the arrow keys and Enter, or leaves with Escape and nothing happens. The confirmation question, still with No as the default, and the final message should name the chosen backup by its date and say which tables come back as they were.

Today the restore runs in EjecutarRestauracion, which builds the RestaurarCopia question straight from copias.back(). Describir identifies that backup by its raw file name. So the window's «Restaurar copia» button can only go one step back, and the text shows the user a file name rather than a date. The need is a choice: the interaction layer gets an ElegirCopia that receives the list in ListarCopias order and returns a name or nullopt. The question and the final text then describe the chosen backup by its date, FechaCopia, and list the tables that are put back and the files that are removed. I am building that in the shared code and the window. This file is where the window's side gets pinned down.

I could keep testing only through the existing restaurarLaUltimaCopia. That test restores the newest backup, and the newest and the only useful one coincide there, so it would pass even if the list ignored the selection. It also uses a real conversion, which is slow and leaves just one interesting backup. Instead I want a fixture that makes several backups cheaply. TresVersiones recreates PROFT with one, two and then three rows, confirming after each. Per the helper's comment, that leaves two backups: the older one holds the one-row table and the newer one holds the two-row table. FilasProft reads the row count back through LeerDbf, so which backup came back is a plain number: 3 untouched, 2 newest, 1 older.

The new test drives the dialog the way a user would. It uses a shared TeclaEnCopias action that focuses the ListaCopias tree, presses Down the given number of times, and then presses the given key. It starts with Escape at row 0. Only one modal may appear, named DialogoCopias. PROFT keeps its three rows, and there are still two backups, so cancelling neither asks a question nor makes the "just before" backup as a side effect. That last check matters because a restore that saves the current state first could easily create a backup before asking.

Second round. While the dialog is open, I record each row's column 0 and column 3 and the current item. The rows must be newest first, each showing its date from FechaCopia and PROFT.DBF, and the newest must be the current item. Then Down and Return choose the older backup, and Sí answers the question. I check three modals: the list, the question with &No as default, and the final message. The question must contain "copia de seguridad del" followed by the older date and "Vuelve a estar como estaba: PROFT.DBF." The final text must start with "Se ha vuelto a poner la copia de seguridad del" and the older date.

The end state is PROFT with one row and three backups. The newest backup, by name, is the one that saved what existed just before the restore, and the final message must name it with "la copia de seguridad" followed by that name. That lets the user undo the restore itself. The override cursor must be gone afterwards, since the restore probably sets a wait cursor that an early return could leave behind.

Other things change with this. The window needs a dialog whose object names match DialogoCopias and ListaCopias, and whose column 3 lists the backup's tables. The other window test's restaurarLaUltimaCopia now has to prepare TeclaEnCopias(0, Return) before each answer, because the list is a new modal in front of the question. Its comment should say it takes the newest backup from the list. This file also needs QTreeWidget and the CopiasDeSeguridad header for ListarCopias and FechaCopia. The command-line tests check their own wording separately.